The test fixture helper that launches the station host for headless tests is harder to read than it needs to be. It builds the argument list through a temporary and mutable state, and nothing says what configuration it starts. Make it clearer without changing behavior.

Right now `Iniciar` in the `EstacaoSemTela` fixture copies `erp_->location()` into a local `local`. It then builds a mutable `QStringList args` holding the backend flag (`--sqlite` or `--postgres` depending on `erp_->kind()`), that location, `--linha 1`, `--iniciar` and `--headless`. Nothing modifies `args` after that, so the mutability and the one-use temporary only add noise. A reader also has to work out from the flags that the host comes up on line 1, started and headless.

I'll make `args` const and inline the `QString::fromStdString` conversion into the initializer. I'll also add a short comment above the helper saying it starts the station host on line 1, started and unattended. The arguments keep their order and values. The environment defaults for `PA_CONVEYOR_TORFRESMA_PORT` and `ClientName` stay as they are, and `variaveis` stays non-const because `emplace` writes to it. This is a pure readability cleanup, so the existing tests that call `Iniciar` should keep passing unchanged, and no new test is needed.